When a scene fade uses a cross fade, the blend is redrawn and presented over the whole screen on every frame, including frames whose blend level has not moved and parts where the frozen and the new screen are identical. That wastes drawing and uploading, which matters most for small changes under a long fade. A cross fade should draw and present only where the two screens differ or where the live screen has changed, and only in frames whose level moved. Every frame must still look exactly like blending the two whole screens, and the end must show the live screen.

Today EfSceneFaderPlugin adapts a fader plug-in to the effector sprite. Prepare takes a snapshot, counts frames in state_, and from the third frame on lets the plug-in draw. Which off-screen rectangles get drawn is decided only by VeskSpriteEffector::MarkDirty from the effector type: everything on VESK_EFFECTOR_REDRAW_ALL, plus the layer's dirty areas on FOLLOW_BELOW. The plug-in has no say in that. A cross fade knows much more. A pixel on which the old and new pictures agree blends to itself at any level. A pixel whose inputs have not changed gives the same result at the same level. None of this reaches the dirty set, so the fader redraws and uploads far more than changes, probably the whole screen each frame.

The plug-in needs a way to narrow the dirty set. I will add a virtual MarkDirty(offscreen, below) to IGEffectorPlugin. It does nothing by default, so other plug-ins keep their behaviour. VeskSpriteEffector::MarkDirty calls it after its own marking. I could also teach SfCrossFade to track dirtiness itself, or compare both whole screens each frame. But the fader plug-in never sees the layer's dirty areas, and a full compare every frame costs about as much as the work I want to avoid. The scene fader plugin sits where both the frozen picture and the frame's dirty information are available, so the logic goes there. It recognises a cross fade with a dynamic_cast in SetFader and keeps the frozen snapshot as old_ once Update starts the fade.

The difference can only be measured after the live screen for the frame is drawn, which happens by Prepare. So MarkDirty only records: the rectangles to rescan, the level the frame will draw (markedLevel_), and that the set is the plug-in's own (marked_). Prepare then scans VeskPictureDifference over those rectangles, comparing old_ against output, and records drawnLevel_. On the first drawing everything is still unscanned and the whole screen was drawn anew under the freeze. So I keep the type's own dirty set and scan the difference over that same area. After that I reset the off-screen set. I add the known difference only if the level moved since the last drawn picture, then add the layer's below areas and rescan them, since the live screen may have changed there.

There are several edge cases. If nothing differs, no frame after the first should upload anything. A sprite that moves over a region where the pictures agreed, or across a patch's edge, must be picked up through below and rescanned. A rule fade has to behave the same way as a plain one. SetFader has to reset old_, scanned_, marked_ and drawnLevel_. Detach has to drop old_. MarkDirty must do nothing before state_ reaches 2 or when there is no off-screen set. It also puts a contract on SfCrossFade overrides: DrawPlain and DrawRule must leave agreeing pixels untouched and draw the same result for the same level. I will document that on the class.

The test runs a real scene. A VeskSpriteBg shows one picture, the fader starts, and the background switches to a picture with patches. Then a cross fade runs for 1000 ms. There are four cases: one patch with a plain fade, patches across rule cells, no difference, and a plain fade with a box that appears, moves and hides during the fade. From the third frame, every pixel shown must equal fade->Draw over the whole screen into a separate picture. After the first fade frame, and when nothing moves, the uploaded bytes must be zero when the level is unchanged and exactly the patches' bounding area times four otherwise. This relies on the window output uploading the bounds of a frame's areas. In the moving case I only bound the upload by the region the box and patch cover. At the end the level must be 0, the fader must have stopped, and the screen must match live.

The test needs InstallImageClasses and headers for cross_fade, bg_mng, sprite_bg and <algorithm>. Each case detaches its sprites so the cases stay independent.